The ip resource's destroy plan check reaches into a `client` member on the resource to ask whether the attached server was already deleted in this run or is gone. The plan hooks across resources should get their client the same way the CRUD calls do, bundled with the context, not from resource state. The warning logic itself stays as it is.

Today the plan hooks in every resource take a bare `base::Context`, while create, read and update take a `Call`. The ip resource's `planDestroy` is the one hook that needs the API client. It reads a `client` member directly, checks `ServerDestroyedHere`, then calls `ServerGet` with the context and returns quietly on a `server_not_found` gone error. That member access is out of step with how the CRUD paths get their client. I'm switching the plan hooks to a `PlanCall` that carries both `ctx` and `client`, and here I only need `call.client` and `call.ctx`. The null check stays: if no client is set, I still skip the lookups and fall through to the warning.

Because the signature comes from the skeleton's virtuals, every override of `planCreate`, `planUpdate` and `planDestroy` has to change together. That covers firewall, ssh key, project token, network, vpn tunnel, project, project backup and nic. Most of them ignore the argument. The project hooks pass `call.ctx` on to `refuseTwoSpellings`. A test should pin down that destroying an ip whose server was deleted earlier in the same run gives no warning. It should also check that a missing server gives no warning, and that a live server, or no client at all, still warns.